Most sites leave the Store setting empty and use the data file, yet every page view still parses an address just to learn that. That is wasted per-request work. A blank Store should open the data file store directly, with no change in behaviour.

Today OpenCounterStore returns any settings.error first. It then always runs settings.Store through ParseStoreUrl and picks DataFileStore only when the parsed StoreAddress has Kind::DataFile. For a blank value that round trip builds an address and then throws it away. I will check for a blank Store with TrimBlanks and open the DataFileStore before any parsing, and only build a StoreAddress for a non-blank value. This needs the platform/text.h include.

The risk is that the two checks may not agree. I still need to look at ParseStoreUrl. Does it treat exactly what TrimBlanks strips as blank? Can any non-blank text also come back as Kind::DataFile? If it can, that text would now fall through to RedisStore. Tests should pin down four things. An empty Store and a whitespace-only Store each give a DataFileStore with redis false and no error. A valid address still gives a RedisStore. A malformed address still reports its error.